When a firmware backup (fw-backup) reads the device memory in full but cannot write its HEX file, because the disk is full or the process hits its file-size limit, an earlier backup of the same name is already lost. Today the file is truncated as soon as the write starts. The earlier file must stay byte for byte as it was, with no leftover file beside it. The command must still report the I/O error and exit with the file-error status 5. A later complete backup must replace the file as before.

Today CHexFile::Write opens the target with fopen in "wb" mode, which empties any existing backup before the first record goes out. A write that fails halfway, such as EFBIG under RLIMIT_FSIZE or ENOSPC, posts "(IOsError=…)" and leaves a truncated file where the good one was. I want the HEX text to go to a temporary file beside the target, then be renamed over it only when every record and the final close succeeded. On any failure the temporary is discarded. Patching over the truncation some other way, for example by copying the old file aside first, still leaves a window and a stray file. Write-then-rename gives an all-or-nothing result. It needs its own error for the commit step, so the message names the errno from close or rename.

The CLI test runs fw-backup under a shell with SIGXFSZ ignored and `ulimit -f 16`, against the simulated controller. It should pin down several things. The exit status must be 5. The output must carry "(IOsError=27)" and "Error: write HEX-file failed (strFilePath='…')". The earlier content must be unchanged, and the directory must hold exactly one entry, so no temporary is left behind. A rerun without the limit must then overwrite the file. I still need to check how the CLI maps a failed Write to status 5. A unit test on CHexFile should cover the same case directly, with the limit set through setrlimit. Because the target path reaches the notification text, the fixed 1024-byte format buffers in post and logf should give way to an unbounded formatter, so long paths are not cut off.